Working with layers in the picture area is awkward. A layer can only be taken by selecting it in the layer strip. A press anywhere in the picture drags the selected layer, even far outside it. The pointer never shows what a press will do, and no keys act on the picture. The frame is a dotted inverted line that is hard to see on some pictures. Dragging has only been checked at scale one and above.

Wanted:
- A click takes the front-most visible layer under the pointer, and the same press drags it.
- A click on empty picture leaves no layer selected.
- The pointer shape shows whether a press resizes, moves or does nothing.
- Arrow keys, Page keys, Tab, Escape and Delete act on the selected layer, and each change, including a whole drag, is one undo step.
- The frame is visible on any picture.
- Dragging is right at any scale, including below one.

The picture area draws the selection frame by inverting the canvas in a dotted line, one pixel in two. The hot handle is painted green around red. A handle is picked up to `pickMargin` (4) pixels outside its square, and the lower index wins where handles overlap. A press that hits no handle drags the body, wherever it lands. The old test depends on that: it pressed at 400,300, outside the layer, to move it. The per-handle behaviour lives in a `handleSteps` table in the mixer, and the tests read handle rectangles straight from `mixer->GetHandle`. Nothing in the picture area reacts to keys. The window layer has no key path to a handler, so `OnKeyDown` would never run.

Once a click picks a layer, a press outside the frame cannot mean "drag the body". It has to mean "take what is under the pointer, or nothing". I pick the front-most visible layer whose pixel there is not transparent, using a separate picking helper. One exception applies: where the already selected layer is transparent inside its own frame, the press keeps that layer, so it can still be grabbed by its empty parts. A hidden layer is never taken. The strip's selection follows, Move stays on and enabled, and the picture widget takes focus so keys go to it. The same press continues straight into a drag, so clicking and dragging is one gesture.

For the frame's geometry I want a single value the mixer hands out, `GetFrame()` returning an optional frame with `GetHandle`. It is empty when nothing is selected. That means painting, picking, cursors and the tests all read the same handles, and it covers the mirrored case. After an edge is dragged past its opposite, the handle must sit where that edge now lies. Dragging it back must restore 100, 80, 120, 90.

I replace the inverted dotted line with a dark line beside a light one, which shows on any picture. The hot handle's face turns blue until button-up. Painting twice must still give the same surface. The pointer becomes a size cursor that matches each handle's direction, a move cursor over a layer's body, and an arrow over empty picture. During a drag it keeps the shape it had at the press.

Keys need a path through the window layer. `CWnd::Impl::Key` maps the Qt keys to virtual keys and calls `OnKeyDown`. While it does, `GetKeyState` must report the Shift held with that event, so Shift plus an arrow moves 10 units instead of 1. Tab and Backtab only cycle the selection, and Escape clears it; neither is a step. Page Up and Page Down make a step, so they probably change the layer order. Delete goes through the Delete button's question, and does nothing when nothing is selected. A drag has to commit one step at button-up, not one per move.

The scaled drag test should stop assuming scale ≥ 1 and stop deriving exact rows from design-unit steps. Instead it moves in 3,2 and -2,-1 pixel steps and checks the placement against the total travel rounded to design units, for each handle's follow pattern. The body is pressed in the middle of the layer. The scales to cover are 600x420 and 1280x980 as well as the existing two. A step-counting observer on the mixer is enough to check that only real changes make steps.